Two table-driven tests in the drive-traffic fixture, DriveTraffic, each open every loop iteration by clearing four command logs by hand: the SATA ATA log, the second drive's ATA log, and the SAS and NVMe command logs. The repeated clearing should live in one named place. Then the "start each case with no recorded traffic" rule reads clearly, and no later case can miss a log.

Right now EachRunSendsWhatItAsksForAndNoMore and EveryCommandOptionWithoutADriveSelectorEndsWith73AndSendsNo… both start each case by clearing program_.sata.ataCommands, second_.ataCommands, program_.sas.commands and program_.nvme.commands, in the same order. The duplication is a hazard: if a log is added to the fixture, one loop may get the new clear and the other may not, and a case would then count traffic left over from an earlier case. The sibling fixtures are being tidied the same way, with their repeated "fresh drive" setup folded into one helper each.

I'll add a protected member, ForgetWhatWasSent, beside program_ and second_, and call it from both loops. I only clear the logs and do not rebuild the drives, because these tests check what was sent and not drive state, so resetting more than that could change behaviour. The assertions stay the same. The existing tests already pin this down, since each case compares exact per-drive command lists. No new test is needed beyond confirming that both loops still pass.